When a download over a two-wire RS-485 line fails because the echo of a frame differs from what was sent, or a network port (HOST:PORT) cannot be reached, tarvex-cli says too little. Users need a hint that names the cause and what to check.

Today this file builds the operator hints shown after a failed download. LineLostHint covers a line that went away, and NoReplyHint covers a line that never answered. Two new failures now reach the report code. With echo verification on, a two-wire line can fail because the echo of a frame differs from the frame, and a network port can fail to open with errors such as refused, connect timeout, not found or bad name. An echo fault would otherwise fall through to NoReplyHint, or get no hint at all once replies have been read. A network port that fails to open leaves only the form's advice to restart the PC, which is wrong for a remote device server.

I add EchoFaultHint and NetworkOpenHint next to the existing hints and keep their shape: the "tarvex-cli:" prefix, the port passed through Printable, and a trailing newline. NetworkOpenHint takes the SerialError and embeds SerialErrorText, so the reason text stays in one place and is not restated here. The echo hint names a collision and wrong termination and says what to check, so the operator gets a next step and not just the fact. Both need declarations in the header and must be chosen in FinishDownload. A test should check that each hint names the port and the cause, and that the network hint carries SerialErrorText's wording for each of the four open errors.